The presentation controls decide what a keypress means by comparing raw key codes against their own list of keys. The directing bar separately hard-codes its hints, such as "Fly (F3)", "Loop (L)" and "Ctrl+1" for bookmarks. Nothing ties the key that does something to the key the interface names, so changing a binding means hunting through several places, and they can drift apart. I want key bindings to live in one place. The controls should respond to named actions rather than key codes, and the on-screen labels should show whatever key is actually bound.

Right now `PresentationControls::OnKeyDown` takes a raw key, a repeated flag and the time on screen. It first builds a long boolean from comparisons against `kPauseKey`, `kBackKey` and the other constants to decide whether the key is a control. `kReloadKey` only counts when `m_reloadEnabled` is set. Auto-repeat is reported as consumed but does nothing. A second switch on the same key codes then flips the toggles, raises the waiting flags or requests a seek. The key codes are therefore listed twice in this function, and again as text in the directing bar's button labels. That duplication is the real problem: the meaning of a key belongs in one shared mapping that the controls, the bar and anything else can consult.

So I'm replacing `OnKeyDown` with `Carry(KeyAction, shownSeconds)`. It takes an action that something upstream has already resolved from the key. A single switch both performs the action and returns whether it belonged to the controls. That removes the separate membership test, and any action the controls don't own, like Save or JumpToBookmark, falls to the default and returns false. The seek base stays `m_seek.value_or(shownSeconds)`, so two quick presses still add up. Reload is the one special case. It returns `m_reloadEnabled`, and it only sets `m_reloadWaiting` when reload is enabled. It keeps the flag if it is already set, so a disabled reload neither claims the action nor clears a pending request. Repeat filtering no longer happens here; the caller mapping keys to actions probably has to take that over, and I need to check that it does.

Callers have to move with this. The test harness that pauses and switches panels calls `Carry` with `Pause` and `TogglePanel`. For flying, it toggles via `ToggleFly` only when the wanted state differs from `IsFlying()`, instead of calling `SetFlying`. The directing bar builds its labels through the key map, including the bookmark jump keys, which only get a hint up to the chord's last key. Whatever dispatches real keyboard input still needs a look to make sure it resolves keys to actions before calling in.

The test should pin down that an action outside the controls returns false and leaves no seek. Seeks should accumulate from a pending seek and clamp to zero and to the presentation length. NaN requests should be dropped, and the later request should win. Each toggle applied twice should return to its starting state, and each one-shot request should be handed out exactly once.